The file-name edit on the data-file panel, and the voltage and duration commit edits, turn their text blue ("not taken yet") on any released key except Enter. Tabbing into or out of the field, moving the cursor, or pressing Shift therefore marks a name or value as uncommitted when nothing has changed. That misleads users about what is actually in effect. Only a key that changes the text should turn it blue. Enter should still take the text and restore the normal colour. The panel and the commit edits should behave the same way.

Today FileEditKeyUp calls showTaken(false) on every key that is not Enter, and showTaken(true) on Enter. showTaken just recolours the palette's Active and Inactive Text roles. TCommitEditVorn::keyReleased does the same thing with its own copy of the colouring code and an uncommitted_ flag. The cause is that key release is the trigger, so a Tab, an arrow key or a bare modifier counts as "typed". What should count is whether the text changed, and key codes cannot tell that reliably: Backspace changes the text, and Shift+Left only selects.

I'll move the marking into one small helper object that is a child of the edit and watches for actual text edits. It turns the text blue when the text changes and exposes setTaken() and isUncommitted(). Both the panel and TCommitEditVorn then only call setTaken() when Enter is accepted (for the commit edit, only when CommitText succeeds), and both lose their duplicated palette code. The panel holds the mark in a QPointer, because the edit owns it and may delete it. SetSaveFileEdit deletes the old mark before attaching a new one, so swapping edits does not leave a stale watcher behind. Programmatic updates such as the tooltip or setTimeValue probably must not mark the text, which is worth checking in the helper.

Tests should press Tab, Backtab, arrow keys, Home/End, modifiers and an unaccepted character, plus Shift+Left to select. They should check that the colour stays the window-text colour and isUncommitted is false. Then Backspace should turn the text blue, and no settings-changed broadcast should be heard.